The transfer tests pay for a full window and simulator start on every test. The check that a drag cancelled mid-fetch outlives its fetch sits in a test of its own, so it costs a whole extra start. It covers the same drag-to-file-manager path as the main drag test and should run as one more step inside that test, with the same assertions. The manual-command and ROM tests prepare their input files through the application's own write helper. A test's setup should not depend on code it may be checking, so those files should be written plainly.

Today the test that checks a cancelled drag outliving its fetch calls Start() on its own. It announces LST on the list source, creates a drag and wraps OnDrop so the cancel happens during the fetch. The wrapper calls deleteLater on the drag, flushes deferred deletes, asks for the files again, and then runs the real fetch. The test then checks four things: the first request gets one file, the mime data survived the fetch, the second request got an empty list rather than a partial one, and the drag is gone once deferred deletes are flushed after the fetch. Its setup repeats what DragsOutFetchOnlyAtTheDropAndFilesDroppedInGoWhereTheyFall already does. That test already walks through drags to a file manager step by step, so the separate test mostly adds one more startup.

I will move the body into the larger test as one more step. The comment above that test keeps its first sentence, and the explanation of when the file manager asks moves down next to the step it describes. The step goes right after the backup fault case ends with Reconnect(). By then the link is back at normal speed, which the fetch needs. It goes before the "object gone before the drop" step, which starts with its own Announce. I am not adding a new fixture helper or sharing setup some other way. The step is short, and inline it reads as one more thing the file manager can do to a drag.

Merging brings in name clashes. The step assigns to drag instead of declaring it, so drag is probably already a QPointer<QDrag> earlier in that test, and I need to confirm that. data, fetch, dataAliveAfterFetch and answerDuringFetch become new locals in a long function. I need to check they do not shadow or clash with earlier names there. The lambda captures by reference, and the step restores OnDrop to fetch before leaving. That matters now, because the later steps use the same source and expect the real fetch. The final sendPostedEvents also clears the pending delete, so no dead drag leaks into the next step.

The assertions must stay exactly the same. FilesOf on the data returns one file from the real fetch. The data is still alive right after the fetch returns. The answer given during the fetch is empty. The drag pointer is null only after the deferred delete that follows the fetch. Together these pin down that the cancel waits for the fetch and that no half-filled list ever escapes. If the merged step's checks fail, the later steps of the big test still run, because these checks use EXPECT rather than ASSERT.

In ManualCommandsLeaveTheWindowDisconnected and RomGoesToTheLoaderOverUsb, the input files (NEWA.zq and os.bin) are written with WriteFileSafely and an error out-parameter. I will write them with a temporary std::ofstream instead. The stream is destroyed at the end of the statement, so the file is flushed and closed before the dialog driver or the simulator reads it. The object bytes are built as a std::string with an explicit length of 19, so the embedded zero bytes survive the stream insertion. The ROM image is built in a loop and written in full the same way.

Two details need care. The file needs <fstream>, which may or may not already come in through another header. Without the ASSERT, a failed write is no longer reported at that point. A missing or short file would probably only surface later, when the download step runs. That is acceptable because both tests go on to depend on the file's content. Once these tests stop calling WriteFileSafely, I should check whether any other test still does.